The helper that appends cubic Bézier segments to a painter path sits in its own anonymous namespace, reopened partway through the PainterDevice member definitions. It should sit with the other file-local helpers near the top, so helpers live in one place and earlier code can use it.

Right now addCubics is defined just before PainterDevice::polyBezier, wrapped in an anonymous namespace that is opened and closed only for it. The free helpers like textScale and decorations are defined much earlier, probably inside one shared anonymous namespace. Having a second namespace block in the middle of the member functions makes the helper easy to miss. It also means nothing above that point can call it. I'll move it next to textScale, just before decorations, and drop the extra namespace block. Adding a forward declaration instead would keep the split, so I won't do that.

The body stays exactly as it is. It loops while i + 2 < points.size() and steps by three, so a trailing group of one or two points is ignored as before. I need to check two things: that toQPoint is declared before the new spot, and that the new spot really is inside the anonymous namespace, so the function keeps internal linkage. No behaviour changes, so the existing polyBezier and polyBezierTo tests should pass unchanged. They should still cover a point count that is not a multiple of three.